When the same recognition result arrives twice, the transcript merge handles it badly. A repeated temporary result is reported as Updated even though nothing visible changes, so listeners redraw and react for no reason. A final result that is delivered twice should leave exactly one closed line, but today that is not assured. This is especially doubtful when the line began with a temporary result that had no speaker name, or carries a different time than the final. A repeated delivery should be reported as Unchanged and must never duplicate a line.

Right now, in the growing-line test, merging "你好" at 1200 a second time returns Outcome::Updated. The test comment explains why: the line keeps its start time of 1000, so the stored record never equals the incoming one. The merge probably compares the incoming record field by field against the stored record. The line deliberately keeps values the incoming result does not carry, such as the start timeStamp and possibly a name taken from a later result. Because of that, an exact repeat never compares equal.

I could make the line store the latest timestamp so the records match. That would break what the line means, and the tests expect the line's timeStamp to stay 1000 after the final. So the fix is in the comparison. I should build the record the merge would produce, with the line's kept time and the resolved name, and compare that with what is stored. If nothing would change, the merge returns Unchanged and leaves the line alone.

The final case needs more care. Once a final closes a line, the speaker's entry in the repair map is probably dropped or moved on. A second identical final could then look like the start of a new line and be added. I need to check how a closed line is found for a repeated final, probably by matching it against the speaker's last closed line. The nameless start matters too. If a temporary with no name opens the line, the final fills in "张三". Comparing against the raw stored name before that fill-in, or against the final's own time of 1500, would miss the repeat.

The tests should fix these outcomes. Repeating a temporary gives Unchanged. A nameless temporary followed by a named final gives Updated, and the line then has the name 张三 and timeStamp 1000. Delivering that final again leaves only "a:你好世界". For a second speaker whose temporaries carry their own name, two identical finals should still give one line, "b:一二三", after a's line.